When the private MariaDB server runs as another user, its run folder belongs to that user. Today we still reach everything in that folder by path. We open the log by name, read it back by name, delete the folder with a recursive path walk, and trust that the socket there leads to our own server. That user could swap any of these for a link, and our process would then act on something elsewhere. I want our own files and cleanup never to go through a link. I want a session refused when its socket leads to some other process. I also want a readable report of how the server ended, with the tail of its log.

Right now RunFolder makes a 0700 folder with mkdtemp and, as root, hands it over with chown on the path. The constructor stores the log as `runFolder_->path() / "server.log"` and passes that path to ChildProcess, which opens it inside posix_spawn with O_CREAT|O_APPEND. Later, startupErrorSummary reopens the same path with an ifstream, and the destructor calls fs::remove_all on the folder. Every one of these steps resolves a name inside a folder that the server's user owns. That user can place a link there before we open, read or remove it. Nothing checks that the socket we connect through belongs to the child we started, either.

My fix is to do everything through descriptors. Right after mkdtemp I open the folder itself with O_DIRECTORY|O_NOFOLLOW. Through openat I create server.log with O_CREAT|O_EXCL|O_NOFOLLOW, and only after that do I fchown the folder descriptor. So the log exists, and is ours, before anyone else can write there. ChildProcess needs a constructor that takes an already open descriptor and dup2s it onto stdout and stderr. I keep the path constructor for other callers by opening with O_NOFOLLOW and delegating. The log is read back with pread from offset 0, so its text comes from the descriptor and never by name. That is why startupErrorSummary now takes a string_view instead of a path, and the `log_` path member goes away from the header.

For removal I could have kept fs::remove_all, but it resolves names. Instead I list the folder through a dup of its descriptor with fdopendir and first try unlinkat on each name. If that fails, I open the entry with O_DIRECTORY|O_NOFOLLOW, recurse, and then unlinkat it with AT_REMOVEDIR. A link there is removed as a link by unlinkat and is never followed. I stop at a depth of 16, since the server makes no subfolders. The final rmdir on the path does not follow a link left in its place. A fail helper cleans up before throwing, so a half-made folder does not linger when any step of the constructor fails.

For the socket, I compare the SO_PEERCRED pid of the connected session with the child's pid. requireServes throws when they differ, with a message that says the socket was replaced. The connection code has to call it after openClient, and probably also in its statement-cancel path, before it sends KILL QUERY on a second session. socketLeadsTo is exposed on its own so that other code can reuse it.

endReport waits up to the given time for the child. It returns an empty string while the server still runs. Otherwise it gives exitDescription and the last 10 non-empty log lines, built by lastLogLines. That function must handle a final line with no newline and a log shorter than the count.

There are edge cases to keep in mind. pread can hit EINTR and should retry, and it ends on 0 or on an error. The O_EXCL create should never collide, because the folder is fresh. Tests should pin down startupErrorSummary on in-memory text. They should check that lastLogLines skips blank lines, keeps order, and ends each line in a newline. socketLeadsTo can be checked over a socketpair, where the peer is our own pid, and against a wrong pid. Cleanup should be tested by planting a symbolic link to an outside file inside the run folder and confirming the target survives while the folder is gone.